The eight return-key column names are spelled out in more than one place: the views keep a private list, and a hand-written key condition repeats them. If one copy changes, the error list, the error print's grouping and the key lookups drift apart. The views and the error print should take the key from one shared core definition.

In this file, the error print builds its dataset columns and its group fields from the views' own eight-name array. It adds one "key_" column per key name and groups on all of them, so each return starts a new page. Elsewhere, the same names appear again as a literal condition string. I am dropping the views array and iterating the core list (ReturnKeyNames, from core/comdef.h) everywhere. That list may not give the business number first, and the views need that order when they sort returns. So I am adding a helper that builds the order-by with resid_busnid forced to the front, rather than keeping a second copy of the list just for ordering. The literal KeyCondition is replaced by one generated from the same names.

Here, only the loop source changes. The "key_" column names and group fields keep the same set of names. Their order now follows the core list. The columns have to line up with whatever fills ErrorPrintRow::key, which is now documented in the core order. The code that fills those arrays, and the error-row values appended here, still need a look to confirm they index by that order. A test should check that the print's key columns and group fields match the core key names. It should also check that the error list still sorts with the business number first.